The dialog tests and the error-message dialog are out of step with the project's code formatter. Several lines run past the column limit, and the case tables in the tests are laid out by hand in a way the formatter would rewrite. Running the formatter over these files therefore produces changes, which adds noise to later diffs and to any format check. The wanted outcome is that these files come out exactly as the formatter lays them out, with no change to what the dialogs or the tests do.

In the test for Enter accepting the server dialog, the case table has one entry per line. The escape test's table packs two entries per line with hand-aligned spacing. The loop header in LookTitlesDefaultButtonAndFocusFrame, with its long std::initializer_list of dialogs, runs past the column limit. In CDlgErrMessage::FitMessage, the margins expression, the boundingRect call and the one-line primaryScreen check are also too long. None of this is a bug. The files simply do not match what the formatter produces, so every run of it rewrites them.

I will apply the formatter's own layout rather than keep the hand layout. One option is to wrap the case tables in formatter-off markers to keep them tabular, but that adds exceptions to maintain, and the tables read fine either way. So the Enter table gets packed two entries per line, and the escape table goes to one entry per line. The long loop header breaks after the colon. In FitMessage, the margins sum breaks after the equals sign, the boundingRect arguments move onto a continuation line, and the assignment under the screen check moves onto its own line. I make no semantic edits.

The main risk is changing a table while reflowing it. Each Case entry has to keep its fields, values and order. For example, "last field, port out of range" must still expect focus on field 1, and the firstStart case must still expect that the dialog does not close. The existing tests are the check here. They should pass unchanged, and running the formatter again should leave the files alone. Other files may need the same pass, and that still needs a look.